When the program is installed instead of run from its build folder, the scriptor page still keeps the user's default command files beside the settings file. That spot is tied to the old "everything next to the program" layout. An installed program should keep new and looked-up default files in the user's data folder, never in the installed program folder. A build folder should behave exactly as it does now.

Today the plugin's Initinal builds DefaultFolders from ProgramFolder() and the folder of the current settings path. The user half always follows the settings file. That was right while settings lived beside the program. The host now separates run-time folders: HostSettingsPath points at the user's settings folder when installed, and CMainFrame takes a settingsPath. So the data folder is the proper home for the user's DefaultGT/. I want one small pure function, DefaultFoldersFor, that takes the program folder, the settings path and a platform::RunTimeFolders. It decides the user folder. Then Initinal only passes ProcessRunTimeFolders(), and the rule stays testable without touching the process.

The rule: when runTime.besideProgram is set, or runTime.data is empty (nothing can keep files), fall back to the settings file's folder as before. Otherwise use runTime.data. The program folder is passed through untouched. The header comments should say "the user's folder" rather than the settings folder. A table test should pin down a build folder, a build whose settings file sits elsewhere (that folder wins), the installed layout choosing the data folder, and an empty RunTimeFolders falling back to the settings folder.